Figures anchored to the text stay put when the text around them changes. Typing or deleting before a figure's anchor leaves it pointing at the wrong place, and deleting a range that holds the anchor can leave it inside text that no longer exists. Undo also ignores figures, so undoing a step does not give back the document exactly. Anchors should follow edits: shift with text inserted or removed before them, fall back to the start of a removed range that contains them, and stay where they are for an edit at their own position. Undo and cancel should restore figures too.

Every text edit already goes through VisualHistory::Replace inside a step. Begin snapshots the font and link tables, Replace records the removed and inserted bytes and attributes and splices the document, and Commit keeps the snapshot of each table only if it differs from the document. Cancel and Revert restore those tables. Nothing touches doc.figures, so anchors keep their old byte offsets after an edit, and any figure change made during a step is lost on undo.

Replace is the single place where offsets change, so I will move the anchors there, before the text is spliced, with a small local helper. It skips figures whose kind is FigureKind::kFree or whose anchor is negative, which is how "not anchored" is stored. An anchor at or before start stays, which covers typing right at a paragraph's start. An anchor at or past end shifts by the inserted length minus the removed length. An anchor strictly inside the removed range goes to start. When start equals end, "at or before start" is checked first, so an insertion at the anchor leaves it alone.

For undo, I could try running the delta in reverse, but the mapping loses information: several anchors inside a deletion all collapse onto start. So I will do for figures what the code already does for fonts and links. Begin copies the figure array, Commit stores a before-copy in the step when the array changed, Cancel always sets it, and Revert restores it whole. That gives exact round trips whether the figures moved through Replace or were edited directly. The step struct and the history class need the new member, and the header comment should describe how anchors move. Commit compares figure arrays with !=, so VisualFigure probably needs equality, which I still need to confirm.

The test should load a few paragraphs with two anchored figures and one unanchored figure. It should insert before an anchor and check the shift. It should insert exactly at an anchor and check that the anchor does not move. It should delete a range that contains one anchor and check that the anchor lands on the range's start, that the later anchor shifts back, and that the unanchored figure stays unanchored. Finally, undoing every step should give back a document equal to the original.